The HTTP server's refusing thread, which serves connections from refused addresses, can quit at once when the machine is loaded. If the new thread runs before Listen finishes setting things up, it finds itself not marked running and exits, so refused connections go unanswered. The thread must serve regardless of scheduling, and a test should reliably reproduce that timing.

In TRefusalPoller::Start the thread is launched through StartJoinableThread, and running_ is only set to true after that returns. Run ends at once when it finds running_ unset. On an idle machine the starter usually wins the race. On a loaded one the new thread can get scheduled first and quit. The fix is to set running_ before starting the thread and to clear it again if starting throws, so the error path still reports failure cleanly.

A fix like this is hard to trust without a test that makes the bad ordering happen. So in the threads code I want a test seam: a global atomic flag, set through SetStartedThreadsRunFirst. While it is set, CreateThread sleeps 50 ms after pthread_create succeeds and before it returns, so the new thread runs first. Injecting the delay in the shared creation path is better than adding hooks inside the poller, because it covers any start-then-finish-setup race. The flag is atomic because it is read from whatever thread creates threads. The RefusedAddressesShareOneThread test turns the flag on only around Listen, turns it off before asserting, and then checks that refused connections are still served.